The length rows of the measurement view are built inline by KMeasureViewPresenter. These are one "长度" row per item with its +/- sign and absolute per-size values, followed by the "累计" total row. Other measurement views, such as the new piece-measurement viewer, need exactly the same rows. The rows should be built in one shared place so every view shows them identically.

Right now KMeasureViewPresenter::FillData loops over m_items. For each item it writes "长度" and "+" or "-" depending on whether Sign >= 0. It then takes the fabs of each of that item's values and passes them to KMeasureSizes::AppendValues. Last comes a "累计" row with an empty sign cell and the signed totals. KMeasureSizes already holds the helpers that the measurement lists share, so the row building belongs there as AppendLengthRows, declared next to AppendValues. I'm also adding a forward declaration of KMeasureItem so the header stays light. That is better than copying the loop into the piece-measurement viewer, where the two copies could drift apart.

The old loop indexed values[i] for every item without checking. The shared version stops at the shorter of items and values, so a mismatched caller won't read out of range. The presenter becomes a single call to the new helper. A test should check the following: the sign cell is "+" for a zero sign, negative values show as absolute while the totals keep their sign, and the totals row comes last.